The stall-measuring helper in this test is written as a full class, with a `C`-prefixed name, `m_`-prefixed private members and an accessor that only returns a field. That is a lot of ceremony for a small helper that lives inside one test. I want it as a plain aggregate with short public member names, read directly where the result is logged. The measurement itself must not change: the longest gap the event loop goes without serving a 5 ms timer.

Right now `CStallMeter` starts an elapsed clock and a 5 ms `QTimer`. On each timeout it stores the larger of the running maximum and `m_Clock.restart()`, so the maximum ends up as the longest stretch between timer ticks. The only outside use is the `LongestMs()` getter. It is read once, in the `qInfo` line that reports the time to show the list, the peak resident memory and the longest stall. The private section and the getter protect nothing, because the helper is local to this test file and used inside a single slot.

I'll turn it into a `struct StallMeter` with public `timer`, `clock` and `nLongestMs`, and shorten the connect lambda to one line. The order of member declarations does not matter. `timer` and `clock` must be constructed before the constructor body connects and starts them, and `nLongestMs` needs its in-class zero initialiser. Declaring them above the constructor keeps this clear. The lambda still captures `this`. That is fine because the meter sits on the stack for the whole measured block, and the `QTimer` member is destroyed with it, which disconnects the lambda.

At the use site, the declaration changes to `StallMeter stalls;` and the log line reads `stalls.nLongestMs` directly. Nothing else refers to the old name, but a project-wide search is still worth doing to confirm that. No new test is needed. The existing assertions on peak memory and the list status line still check the scenario, and the logged stall figure should come out the same as before.